A help file whose contents list nests very deeply, for example thousands of nested lists, can crash the help viewer. Reading the contents, looking up the first topic, filling the contents pane and even freeing the tree all go one level deeper for every level of nesting. A run of lists that opens no new level also makes the parser keep growing bookkeeping. The contents tree should stop at a small fixed depth, and items nested deeper should join the deepest allowed level instead of being lost. Reading and walking the tree should cost time linear in the file and no stack depth.

Today ParseSitemap keeps a vector of pointers to the lists being filled. Every `<ul>` pushes a pointer: to the children of the last item if there is one, otherwise to the current list again. Nothing bounds this. A file with N nested item-and-list pairs builds a tree N levels deep. A file with N stray `<ul>` tags makes the pointer stack N entries long while every entry points at the same list. FirstTopic then recurses once per level. The tree itself is a vector of entries that each hold a vector of children, so destroying it recurses as well. The window's AddItems also calls itself per level. A crafted or broken contents file can therefore run any of these out of stack.

I could make FirstTopic and AddItems iterative and leave the tree as it is, but the recursive destruction of nested vectors would still be there, and anything written later that walks the tree would have to be careful too. Capping the depth when the tree is built fixes this at the source: nothing downstream ever sees more than kMaxSitemapDepth levels. The header sets that constant to 32, far more than any real contents file uses. I still make the walks iterative, because they should not rely on that cap to stay cheap.

In the parser, each stack entry becomes a Level holding the list pointer, its depth (1 for the root) and a count of repeats. A `<ul>` that cannot open a new level, either because the current list is empty or because the current depth has already reached the cap, increments repeats on the innermost level instead of pushing. A `</ul>` first uses up repeats and only then pops, and it still never pops the root. Balanced markup therefore closes exactly what it opened. Items beyond the cap land in the deepest allowed list in reading order, and the stack is never longer than the cap. Unbalanced `</ul>` at the root stays harmless, as before. Because the check is `depth >= kMaxSitemapDepth` and the root starts at 1, the deepest list is at level 32.

For walking the tree I write one small helper, WalkSitemap. It keeps a heap vector of (list, next index) positions and calls a visitor with the entry and its depth until the visitor returns true. FirstTopic becomes a visitor that stops at the first non-empty local. I also add SitemapDepth, which returns the deepest level visited and 0 for an empty tree. It is mainly there so tests can check the cap. The header needs the constant and the new function declared, and `<algorithm>` is needed for std::max. AddItems in the help window gets the same kind of explicit stack, carrying the parent tree item with each pending list.

Edge cases I want handled: an empty tree, where FirstTopic stays empty and the depth is 0; a tree exactly at the cap; one level past it; a huge nesting depth; and stray extra `<ul>` tags mixed in. With the extra lists, closing all of them should bring parsing back to the root, so a final item must appear at the top level. That only works if the repeats are counted correctly.

The test should build levels of one item per list with the page only on the deepest item, for 2, 32, 33 and 200000 levels, and for 32 and 200000 levels also with an extra `<ul>` before each item. It should check that no item is dropped (the count, plus one for the trailing root item in the extra-lists case), that the depth equals the smaller of levels and the cap, and that the first topic is the deepest page. Freeing the tree inside the test scope also checks that destruction copes.